Clean up dead code in the SQLite-backed database layer. Several values are computed or stored and never used. The column metadata records a NOT NULL flag that nothing reads. The query-recordset append path builds a SELECT string and allocates a spare Recordset, then discards both. The column-SQL helper takes a flag it ignores. These leftovers suggest behaviour that does not exist, they need Q_UNUSED markers to stay quiet, and they make readers think nullability or inline keys are handled. The goal is no change in behaviour and a smaller, more honest code surface.

Today the internal Column struct carries a notNull member. The table-column reader fills it from the pragma table_info result at column index 3, but nothing uses the value afterwards. In Recordset::Impl, the query recordset's append path builds the row it shows by listing the origin columns, with NULL standing in for unmapped ones, and reading them back through a prepared statement. Before that it also formats a "SELECT * FROM … WHERE rowid = ?" string and creates a fresh Recordset in a unique_ptr. Neither is touched again, and the string is only silenced with Q_UNUSED. The anonymous-namespace columnSql takes an inlineKey bool, but it always emits the AutoNumber form as "INTEGER PRIMARY KEY AUTOINCREMENT" no matter what, and otherwise emits name plus DeclaredType. The flag is swallowed by Q_UNUSED. CreateTable passes true and AddField passes false, yet the output is the same either way.

The simplest fix is to delete these pieces outright and keep the call sites in step. One alternative would be to make the flags mean something, such as honouring notNull, or having inlineKey stop AddField from emitting key syntax. That is a behaviour change, though, and it is not needed. AddField already throws before columnSql for AutoNumber fields, so the inline-key branch can never run from there. Wiring up notNull would change the DDL or validation semantics, which belongs in a separate decision. The unused Recordset allocation costs heap work on every query-recordset append for nothing, so dropping it is a small win as well.

Only the two columnSql callers change their signature use, and the helper sits in an anonymous namespace, so nothing outside the file should depend on it. I should still grep for other places that read Column::notNull or call columnSql with two arguments before compiling. Removing the std::unique_ptr use may leave an include that is now only partly needed, but other code probably still uses it, so I'll leave the includes alone. The reader still reads the default value from column 4 and pk from column 5, so those indices stay correct.

Tests should pin that nothing changed. Creating a table with an AutoNumber key still yields the AUTOINCREMENT column. Creating one with a composite key still emits a PRIMARY KEY clause. AddField still adds a typed column and still rejects AutoNumber. Appending to a query recordset still shows the new row at the end, with values read back and NULL for columns that have no origin.